In the issue (výdejka) window, two things need fixing. Clearing a "Skup." cell in the item grid currently commits an empty or bare "-" value, when a cleared cell should mean no group, which is 0. Only whole numbers of up to three digits, optionally negative, should be accepted, and letters still must not be typable. Also, saving a document gives no feedback while it is being stored and checked. The user should see an "Ukládání a kontrola ..." working notice for as long as that takes, and it should close when storing ends.

Right now the editor hook on the grid delegate gives the SKUPINA column's line edit a QRegularExpressionValidator built on "-?[0-9]{0,3}". Both parts of that pattern are optional, so an empty string and a lone "-" match it fully and count as Acceptable. A user who clears the cell, or leaves only a minus sign, commits text that is not a number. The group value is then whatever that text turns into further down, which is probably not the intended 0.

I want an empty or "-" input to be Intermediate and not Acceptable, and its fixup to turn it into "0". A plain regex validator can't do that, because its fixup does nothing. So I'll write a small QValidator subclass in an anonymous namespace. It uses a static pattern "-?[0-9]{1,3}" and accepts input only when the match covers the whole input. Anything else is Invalid, so letters and a fourth digit are still refused at the keyboard. The includes change to match: QRegularExpression and QValidator replace QRegularExpressionValidator.

For the notice, I'll set a storing callback on doc_ in the constructor. When it is called with true, it creates a ui::WorkingWindow with "Ukládání a kontrola ..." parented to the window and holds it in a new unique_ptr member, notice_. When it is called with false, it resets that pointer. That needs the ui/pracuji.h include and the member in the class declaration. Owning the window this way means a save that ends early still clears it, provided the document reliably makes the false call. I still need to check that IssueDocument calls storing on every exit path of save, including refusals and the "another workstation saved it" prompt. I also need to confirm the notice doesn't sit on top of those prompts.

A test should pin the validator's states. "" and "-" are Intermediate and fix up to "0". "7", "-12" and "999" are Acceptable. "1234", "12a" and "--1" are Invalid. The window itself is hard to test automatically, so I'd at least check by hand that the notice appears and disappears during a save.